When the computer opponent takes a turn, it often wanders. It sweeps up treasures, tokens and keys far across the region and ends on squares reached by long walks, so a watcher sits through many arrow steps for little gain. Turns should stay short to watch, with long walks made only when they pay off, for example for a win or a badly needed token or key.

Today `Sweep` takes the player's own reachable treasures, a home mark once all five are carried, and tokens or keys while there is room for them, nearest first, for up to 24 walks. It has no idea how far the turn has already walked. Node scores count goal value and repeats but not walking, and `End_Square` picks the keyless square nearest the goal however far away it is. So nothing in the search prefers a short turn. I will have each node carry a count of arrow steps taken by its walks. `Build_Child` inherits the parent's count and adds the steps of any walk to the stand. `Sweep` adds its own steps through a new reference parameter.

The score then pays `weights.step` per step, except at a win. `Sweep` only takes a treasure when it is the turn's first walk or it fits within `turn_steps`. It takes tokens and keys only within `turn_steps`, and only when they are near or the player has none of them. `End_Square` weighs steps by `end_step`. The watch tool should also log steps and actions per turn so the effect can be measured. A test should check that a far treasure waits once walking is spent, and that a win is never penalised.